The link procedure tests are long-winded. Most tests check one field per assertion, and related facts get split across several lines. The lone-comma case has its own test even though it is another way of "nothing happens". A failure report then shows one value at a time rather than the whole state that went wrong.

I want the suite tightened. Facts that belong together, such as the linked state, the kept line settings or the progress dialog's behaviour, should be checked together so a failure shows all of them at once. The lone-comma case should join the test for runs that do nothing. Coverage must stay the same.

The link procedure suite currently asserts state one field per EXPECT_EQ. The single-station test checks `app.linkedList[1]`, `app.settings.baudRate`, `port.PortName()` and `port.TransactionCount()` on four separate lines. The list-skipping test splits the current station, the removed list entry and `scanFlag` over three lines, and the progress dialog's cancellable flag and close count over two more. Several other tests do the same. When one of these fails, the report shows one number without the values around it, and the reader has to rerun or add prints to see the rest. Some of the suite already uses `std::tie(...) == std::make_tuple(...)`, as in the first test's linked/busy/station/version/model check, so I'll extend that pattern to these groups rather than invent a helper.

For plain data members I'll use `std::tie`, which binds references to the lvalues. Where a group includes a call result like `port.PortName()`, `port.TransactionCount()` or `prompts.shown.size()`, I'll use `std::make_tuple` on both sides, because `tie` cannot bind a temporary. The element types need care. `TransactionCount()` probably returns `long`, so the expected side uses `3L`, `1L` and `2L + 3` to keep the tuple element types equal and avoid sign or width warnings. `size()` compares against `1u`. `PortName()` compared with `"COM1"` works element-wise as long as it returns a `std::string`; I should confirm that before relying on it, since comparing two `const char*` would compare pointers. The inline comments that explained single lines, such as "echo, version, capacity" and "closed by Cancel only", move to one leading comment per grouped check so none of that explanation is lost.

I'll keep groupings semantic, not merely adjacent. In the garbled-echo test, the station stays at 5 and the transaction count covers two echo calls plus three version calls. Both describe where the scan stopped, so they go together, while the box text stays its own check. In the unlink test, the single prompt (no complaint on close), one monitor close and station 4 being kept all describe the unlink's effects.

The lone-comma test parses "," into an empty station list and expects `LinkOutcome::NoStation`, no prompts, zero transactions and an unlinked state. That is the same "nothing happens" idea as the scan-running and Close cases, so I'll fold it into that test and rename the test to cover all three. The lone-comma case called `StartDrive(QuickDrive({1}))` first, so the merged test has to start the drive at the top. Otherwise the port would not open and the "opens and closes without a message" claim would go untested. The comma check goes after the Close checks and before `ExpectUnlinked()`.

One consequence is intended. `prompts.shown.empty()` and `TransactionCount() == 0` now cover the scan-flag and Close runs as well as the comma run, which slightly strengthens those cases. I need the Close paths to open no port and show nothing, which the `Closed` outcome suggests. If they do talk to the port, the merged test will fail and show it. The stray blank line before the closing brace of the port-open test goes too.

Nothing in the production code changes. What the tests should still pin down is every value they checked before, with the same expected numbers, now reported as groups. No case disappears: the lone comma is still covered, inside the combined test.